When built with GCC 12, the preference store's async operations (persisting, reading all values, setting and removing a key) can misbehave or crash. That compiler may destroy a co_await operand twice. Saving and loading preferences needs to work reliably on that toolchain without changing what any of these calls return.

In SafePrefsStore, persist, getAllWithParameters, setValue and remove each end with a co_return whose operand is itself a co_await: on the QtConcurrent job, on getAll(), or on persist(). GCC 12 may destroy a co_await operand twice, and the likely trigger is nesting the await inside the co_return expression. The temporaries built for that await then live through the return path and get torn down twice, which can double-release whatever the awaited task holds.

I'll await into a local named result and co_return that local on its own line. The await then becomes a separate full expression, and the values handed back stay the same, bool or Json. I prefer this to raising the compiler minimum because it is small and local. The same pattern in Prefs::set and Prefs::remove and in the URL launcher needs the same fix. A test should round-trip setValue and remove through Prefs on a GCC 12 build, check that the returned bool matches what persist reports, and check that getAll reflects the change.